The speaker and microphone level meters span -127 to 127, so everyday speech barely moves them and most of the bar is never used. The meters should cover only the useful dB range, from where sound is effectively silent up to near clipping, and they should stay steady when levels fall outside that range.

Today BuildControls gives each QProgressBar a range of -127 to 127 and starts it at -127. SetMeters passes the play and record values straight to setValue. The levels are in the gain control's dB: -127 means silence and a quarter of full scale is 0. Real signals therefore fill only a thin slice of a bar that wide, and the upper half is meaningless. The fix is a narrower span, floor -48 and top 12, kept as named constants next to the audio route. That way the view and whatever produces levels agree on one definition instead of a magic number buried in the UI.

The levels listener reports -127 for both sides when the path stops, which is far below the new floor. I clamp in SetMeters with std::clamp instead of relying on QProgressBar, whose setValue probably ignores out-of-range values and would leave a stale bar. Clamping pins silence to the floor and loud peaks to the top. A test should feed -127, a value above 12, and a value in range, and check the meter values that result.